While editing the script in the virtual display pane, pressing Escape should end editing and keep the typed text. The pane should stay open, and only a second Escape should close it. Today there is no quick keyboard way to leave editing without losing the pane.

ScriptView::keyPressEvent already turns some keys into signals for the pane, such as the play request. In edit mode an unmodified Escape gets no special handling, so it probably falls through to the default path, and the pane then treats it as a close. I want Escape with no modifiers, and only while Editing() is true, to emit a new signal and return. VirtualDisplayPane connects that signal to unchecking EditButton. Going through the button keeps one path for leaving edit mode, so whatever the toggle already does to the editor state and the button stays in step. Having the view flip its own mode would bypass that. When not editing, Escape is left alone, so a second press still closes the pane as before. Modified Escape is also left alone.

The test extends the case where the edited text holds a character the codec refuses and the notice is showing. It sends Escape to the script and checks four things: the pane is still visible, Editing() is false, EditButton is unchecked, and the text is byte-for-byte what was typed. Saving then still fails and the file stays untouched, which shows that ending the edit neither drops nor commits the text.